Several test suites each define their own throwaway log class just to capture lines or progress percentages: a progress-recording subclass in the calibration-run tests, a recording log in the FITS writer tests, and a thread-locked recording log in the processing test helpers. They drift apart in what they record and how they expose it. The shared capturing log used across the tests should be the single way to read back logged lines and progress values. The calibration tests' small helpers should also be tidied so that frame and master fixtures come from one writer.

In the calibration-run tests, every test builds a `RunLog`, a subclass of `CapturingLog` that overrides `setProgress` to push each percent into a public `progressValues` list before forwarding. Elsewhere the FITS writer tests carry a `RecordingLog` on `MessageLog` with a public `lines` member. The processing helpers carry another `RecordingLog` with `lines` and `progress` behind a `std::mutex`. Three shapes of the same idea mean each suite reads its log differently: `log.lines` as a field in one place, `log.lines()` as a call in another. Progress is only reachable where someone remembered to subclass.

The cleanest fix is to give `CapturingLog` itself a way to hand back the recorded progress, so tests call `log.progressValues()` the way they already call `log.lines()` and `log.statusTexts()`. Then `RunLog` disappears and every test just declares a `CapturingLog`. The FITS writer fixture switches to `testsupport::CapturingLog` and to `log.lines()`. The processing helpers include the support header and alias `CapturingLog` into `processtest`. One wrinkle is that the processing log guarded both lines and progress with a lock because work reports from several threads. So `CapturingLog` probably needs the same protection for its lines and progress. That still needs a look before the processing tests rely on it. The calibration runs also use two worker threads by default, so this matters there too.

I could keep a per-suite subclass and only rename members, but that preserves the duplication the task is about. Putting progress capture into the shared class costs nothing for tests that ignore it.

While here, the `countLinesStartingWith` helper is only used once, to assert that no line begins with "Warning:". I can use `log.lines().filter("Warning:").size()` instead. That matches the text anywhere in a line rather than only at the start. For an expectation of zero that is a stricter check, which is acceptable for "masters of the frames' size" producing no warnings.

`writeFloatMaster` duplicates `writeConstantFrame` apart from bitpix, bzero and a third axis. I'll fold both into `writeConstantFrame` with a `master` flag. When set, it chooses bitpix -32, bzero 0.0 and axes width × height × 3, and sizes the values at three planes. Otherwise it keeps 16-bit with bzero 32768 and a single plane. `writeFloatMaster` stays as a thin wrapper so call sites read clearly. Setting bzero explicitly to 0.0 for the float case keeps the master fixture unambiguous whatever the default in `FitsImage` is.

For tests, the existing expectations should hold unchanged through the new accessor. The single-frame run should record exactly one progress value of 100. The three-frame dark/bias/flat run should record 33, 66 and 100, the truncated percentages. The FITS writer tests keep their exact line sequences and last-line messages via `lines()`. The processing tests that read `progress` or `lines` as fields will need updating to the accessor calls. I should also check that `CapturingLog` records progress in call order and from worker threads without losing entries, since the per-frame progress assertion depends on that ordering.